The same "strip blanks and control bytes from both ends" routine is written out in more than one source file: a string version in this file and a string-view version next to the IV recording parser. Each copy can drift apart from the others. I want one shared trimming routine used everywhere, so that spectrum header numbers, stats column headers and recording fields are all trimmed by exactly the same rule.

Today this file has a private TrimBlanks that drops every byte whose unsigned value is 32 or less from both ends and returns a new std::string. The IV file parser has a TrimControls that does the same work on a std::string_view. I will delete the local copy and call the shared TrimBlanks from SpectrumHeaderNumber and RefreshStatsTable. The shared routine probably takes and returns a string_view, since the recording parser wants to avoid copies on files with a million rows. Returning a string would cost that path an allocation per field. Because std::string's constructor from a string_view is explicit, the `=` initialisations here must become direct initialisation. I still keep an owning string, because t is sliced with substr and h is compared to kStatsAverage. I still need to check that the header declaring the shared routine reaches this file.

The rule itself must not change. Bytes at or above 128 are kept, so UTF-8 text at the edges survives. An empty or all-blank header still yields a string shorter than 2, so SpectrumHeaderNumber returns -1. Tests should pin down that headers padded with spaces, tabs or CR still give the same spectrum number and still match the stats-average column. A fully blank header should still give -1.